When the radio link cannot be set up at all, for example because rigctld refuses the connection right at start, the user is told "Radio link lost, retrying by itself". That is misleading, because the link was never up. The message should say the radio link could not be opened, and should keep "lost" for a link that worked and then dropped.

Today RigLink::linkBroke always calls retryLater with the fixed text "Radio link lost, retrying by itself: " plus the reason. It does this whether or not the transport ever came up since start(). The base class has no record of whether opening succeeded. So a refused connect in RigctldPoller looks the same as a real drop. I want one flag on RigLink that start() resets to false. Each transport sets it at the point its connection is really made: RigPoller when openLink succeeds, and RigctldPoller in its connected handler. linkBroke then picks "Radio link lost…" or "The radio link could not be opened, retrying by itself: " from that flag.

I keep the flag in the base class and have transports report the open through a small protected call. That way each subclass does not need its own wording. Retries inside one start keep the flag, so a link that opened once and then keeps failing on retries still reads as lost. The flag resets only in start(). The rigctld test that sends two refusals in a row should now expect the single "could not be opened" trouble. The status line stays "not reachable, retrying in 1 s".